In the info pane, the Variables page's "Sort" and "Only Show Declared Variables" check boxes currently sit in the top-right corner next to the close glyph. They should instead stand in the tab row at the left, one after the other, just after the tabs. The close glyph stays at the right end. Placed there, they read as options of the page rather than of the pane's frame.

At the moment createPanes builds a corner widget, pcInfoCorner, with a horizontal row holding both check boxes and the InfoCloseImage tool button, and sets it as the tab widget's top-right corner widget. So the boxes are pushed to the far right. A corner widget can only sit at a corner. Putting a second corner widget at the top left would place the boxes before the tabs, not after them. I therefore make the boxes plain children of m_infoPane and position them by hand: start a fixed gap of 8 past the last tab's rect in the bar's geometry, centre them vertically in the bar, give each its sizeHint, and raise them above the page. The corner keeps only the close button. Its spacing setting no longer matters.

The tab bar's geometry and tab rects change whenever the pane resizes or relays out. So I install an event filter on tabBar() and recompute in placeVariablesBoxes on Resize and Move. An empty bar has no last tab, so I return early. The visibility toggling in infoPageChanged stays as it is. The test in MainWindowViews switches to page 2 and checks several things. Both boxes' parent is the pane. Sort starts just past the tabs' right edge, within 20 pixels, and the second box follows Sort by the same margin. Both boxes fit within the tab row's vertical band, give or take a pixel. The second box ends before the close glyph. Then the test switches back to page 1.